The loop that drives a single transfer to completion is hard to read. It seeds a dummy "running" value and breaks out of the middle, and nothing explains why the wait is capped at one second. It should read plainly, with unchanged behaviour, so later edits don't break it.

Today `perform` adds the easy handle to the multi and runs a `for` loop. It starts `running` at 1, though the loop enters on `step` alone, calls `curl_multi_perform`, and breaks if that fails or nothing is left running. Otherwise it calls `curl_multi_wait` with a 1000 ms timeout and relies on the loop condition to stop on a wait error. The control flow is correct, but it is split between the header, a mid-body break and the condition. The one-second timeout looks arbitrary, and someone could easily raise it or pass a longer one.

I restructure it as one perform up front, then a `while` that runs only when `step` is `CURLM_OK` and `running` is positive. Each pass waits, then performs again if the wait succeeded. The sequence of calls and the exit conditions stay the same: an error from either call still ends the loop with that code, and the mapping of `step` to a `CURLcode` afterwards is untouched. I add a comment that the wait is capped at a second so the idle check runs at least that often. That check is probably a progress or timeout callback elsewhere, which I still need to confirm. A test should pin down that a completed transfer, a failed perform, and an out-of-memory result still map to the same `CURLcode`s.